A turbo tape decoder mishandles a tiny data block that is followed immediately by the next block's leader. Consider a one-byte block whose trailing bits are 0-bits, followed without a pause by a leader whose pulses are only about a quarter longer than those 0-bits. The decoder can mistake that leader for a continuation of the block, or fail to recover the block at all. Both blocks should decode correctly at every tested sample rate.

The parsing test already covers stepped leaders, a one-byte block, and a two-byte block running straight into another leader. It does not cover the nastier case: a block holding just five 0-bits, followed directly by a leader only about a quarter longer than them. With so few bits available, the decoder has little evidence for what a 0-bit looks like. It can then misread the next leader's pulses as more 0-bits of the same block, or fail to find that leader's start. The likely fix is in the pulse classification and leader detection elsewhere. They should only treat a run of pulses as data when it matches the learned 0-bit width closely, rather than accepting anything near it, and should recognise a leader that is consistently longer.

To pin this down, I add a block built with Timed::Turbo(0x25, 0, 0, 1620, 607) holding the single byte 0x25. It runs back to back into a Paused block Timed::Turbo(0xFF, 300, 74, 760, 315) with a 400 pause. I extend the expected byte list with both payloads. The existing loop over kRates then checks that exactly these six byte sequences come out in order at every rate. That catches both a merged block and a lost leader.